When the case loader runs on its worker thread to fill the case tree and another program or instance holds the lock on the case file, nothing tells the user that the load is waiting. Commands on the window's own thread already show a busy cursor, a small window with 取消, and a caption line during such a wait. The loader's wait should be shown the same way, except for the busy cursor, because the window stays responsive. 取消 should stop the loader. The display should go away once the read begins, or when the loader finishes or is stopped.

Today pop_s_fullClick starts hLoadThread with a lambda. The lambda opens a store_wait::Operation on bStopLoading and calls case_tree::ReadTreeItems. A callback in that call queues the "数据处理....." caption back to the window when the generation still matches. Any lock wait inside the read goes through whatever pauser that thread has. The window's StoreWaitView is installed for the window's thread, so the worker probably just sleeps, and the user sees no sign of the wait and has no way to give it up except by stopping the loader some other way.

I plan to have the view hand out a per-worker pauser through storeWaits->ForWorker(&bStopLoading), tied to the loader's stop flag. The worker installs it with store_wait::SetPauser at the top of the thread. Before the worker sleeps on its condition variable, the pauser queues a Show to the window. 取消 then sets the stop flag and wakes the worker, so the existing Operation gives up just as StopLoader does. I prefer this to making StoreWaitView itself thread-aware. Its Pause runs a local event loop and holds off input, which only makes sense on the GUI thread. A worker pauser that only sleeps, and tells the window by queued calls, keeps the two paths apart.

The display has to end in three cases. First, when the read starts, so I call waits->Resumed() in the existing progress callback and in the new extra callback passed to ReadTreeItems. Second, in LoaderFinished after the thread is joined. Third, in StopLoader after the delete, through storeWaits->EndWorkerWait(). The shared_ptr is captured by value in the thread lambda, so the pauser lives as long as the thread uses it. The inner callbacks capture it by reference, which is fine because they run inside that lambda. The queued Show and End calls check that the view's current worker_ is still this one. A stale Show from a stopped run therefore cannot reopen the small window after EndWorkerWait or a later ForWorker.

A test should pin down several things. A locked store shows the wait without the busy cursor while the window still answers. 取消 sets bStopLoading, and the tree keeps what it showed. Once the read begins, the small window goes. Stopping or restarting the loader mid-wait leaves no display behind. The search dialogs' own operations also need checking against the new given-up state.